When a bulk send is interrupted because the SMS service itself fails, the operator gets the "진행 중단" message box with no icon, so it looks like an ordinary notice. It should show as an error, with the error icon, so a stopped send is not mistaken for routine information.

Today, when BulkSend::run hits a result code that is not a number problem, it marks the row failed and calls Dialogs::message with the service's text under the title "진행 중단". It then sets the outcome to Interrupted and breaks. showTitledMessage always builds its box with QMessageBox::NoIcon, so the message carries no kind at all. I'll give the titled message a Kind that maps through iconOf, the same way the confirm boxes do. Untitled showMessage keeps the plain look by passing Kind::Plain. BulkSend passes Kind::Error. The library error titled "에러 발생!" wants the same treatment.

In the bulk-send test, the interrupted case with no answers already checks the last shown title. I'll also compare the recorded kind of that last dialog to Dialogs::Kind::Error, which probably means the recorded Shown entry needs a kind field. A separate dialog test should pin down that a titled error box shows QMessageBox::Critical.